The port picker should list every serial device once, in an order that helps people find their adapter. Today a built-in UART that a COM number already opens can show up twice, once as its device path and once as the COM row. A device the system reports twice is also repeated. USB adapters should come first, with a readable description such as maker, product and serial number. Other unnumbered devices follow, then COM1 up to the configured count, each showing its device path when present. The one-line summary of the port, baud rate and parity should read the same everywhere it appears.

This file already maps a COM number to a device path through `PortDevicePath`, applies a choice to `SerialSettings`, and resolves the path to open with `DevicePathOf`. It has nothing that builds a port list from the enumerated `platform::SerialPortInfo` records, and nothing that describes a device. The one-line line summary ("path (COMn) at baud, parity name") is currently built inside `CliSession::PortDescription` with its own `ParityName` call. The wizard will need the same text. I want one function here, next to `DevicePathOf`, and `PortDescription` will simply call it. For parity I'll keep a local table indexed 0 to 4 ("none", "odd", "even", "mark", "space"). Any code outside that range is printed as its number, so a bad setting never indexes off the end.

The listing works like this. I skip any device path I've already seen, using a set of paths, so duplicates from enumeration vanish. For each remaining device I check whether some n from 1 to `comCount` gives `PortDevicePath(n)` equal to its path. If one does, the device belongs to that COM row and is not listed on its own. I'd rather compare against `PortDevicePath` than parse a "ttyS" suffix, because that keeps the number-to-path mapping in one place. Unmatched devices become entries labelled by their path, with `choice.device` set and marked present. They are split into USB and other, in enumeration order within each group. A device counts as USB when it has a vendor id or its kind starts with "usb". After those come the COM rows, always 1 through `comCount`. A present row gets its path appended to the label plus a description; an absent one stays bare and not present. COM rows carry only `comNumber`, so the setting keeps storing a number.

The description uses manufacturer and product joined by a space. With neither, it falls back to "USB vid:pid" when a vendor id exists, then to the driver name, then to the kind. A serial number, if known, is appended. The map keeps pointers into the input vector, which is fine because the input outlives the function.

Tests should check a mixed list with a duplicated FTDI adapter. The FTDI adapter comes first with its full description, then the ACM device described by its driver, then a non-COM UART, then COM rows with paths where present and bare ones otherwise, ending at the last COM number. No opened path may appear twice. The line summary should also be checked for both a device path and a COM port with a non-default parity.